The estimate view has three gaps. When the estimate is saved, the row being edited is never written back into the document, so the latest edits can be missing from the file. A pending two-click row range can outlive the view it was started in. And the text-entry window is never created for the view. Edits must reach the saved estimate, a closed view must leave no dangling range, and text entry must be available.

Today CKivView has no Serialize. Nothing the document calls before writing puts the cursor row's buffer back into the document, and StoreGyou only runs from editing paths such as RenumberStoreGyou. I add Serialize(bool storing). On storing it calls StoreGyou. On reading it does nothing, because the rows come from the document. The view's StoreRowBuffer override forwards to Serialize(true), so the document's save path can flush the buffer. That also needs the document base to declare and call StoreRowBuffer, which I still need to check. A test should edit a field, save without moving the cursor, and find the edit in the file.

The new block-select module keeps a pending command bound to one view pointer. If that view is destroyed, a later BlockSelectIn check compares against a freed address. So the destructor calls ForgetBlockSelectView(*this) first, before SetDocument(nullptr). It clears the range only if this view owns it, which leaves another view's range alone. The view also owns a CMojiDialog. It is constructed with the view, but the window is created lazily on the first onShowWindow(true), guarded by isCreated so a second show does not create it twice. Creating it in the constructor would be too early, because the view is not shown yet.